Each time a snapshot is taken after the lists change, SweepStore recombines the summary picks of every stretch from the start. A sweep that grows one segment at a time therefore pays for the whole history on every snapshot. Snapshots should cost work only for the stretches that changed and those after them. The summary must stay exactly as correct as it is now.

Today snapshot() resets shown_.picks and folds every entry of stretches_ in map order with SummaryPicks::then against live11_ and live21_. pickStretch() recomputes one stretch's picks and changes nothing else. The fold is a left-to-right chain, so I can cache its result at each stretch. I'll add an upToHere field to Stretch and keep a combinedBefore_ watermark. upToHere stays valid only for stretches that begin before the watermark. pickStretch lowers the watermark to its from with std::min. snapshot resumes at lower_bound(combinedBefore_) from the previous stretch's upToHere, or from empty at the beginning, then rewrites the cache forward and sets the watermark to max. Starting the watermark at 0 makes the first snapshot do the full fold.

The risky case is a change in the middle. Every stretch after it must be recombined, because then depends on what came before. It is not enough to redo only the changed stretch. A test should post segments at random positions across the lists, take a snapshot after each, and compare with the model. I should also check whether anything else erases or rewrites stretches_ without going through pickStretch, since any such path would leave upToHere stale.